Control texts such as the path edit box are passed to and from the "A" window calls as if they were already UTF-8. On Windows older than 10 version 1903, which ignore the manifest's UTF-8 code page, non-ASCII paths like "Łódź" come through garbled. The app needs them to round-trip correctly, with no character turned into a look-alike.

Today readControlText fills a 260-byte buffer through GetWindowTextA and wraps it with textToString. setControlText hands text.c_str() straight to SetWindowTextA. The text is UTF-8 inside the app, but the "A" calls use the process's code page. That code page is UTF-8 only under the manifest on Windows 10 version 1903 and later. On older systems the bytes are in the legacy code page. The path edit reader and applyStartupSettings repeat the same raw calls. So I am adding one HWND-level pair, windowText and setWindowText. They convert through codePageToUtf8 and utf8ToCodePage using GetACP(), and the control functions and those other callers will route through them.

The conversions go in the wide helpers, so legacyTextToUtf8 can reuse codePageToUtf8 instead of keeping its own MultiByteToWideChar call. Going the other way, I use WC_NO_BEST_FIT_CHARS. A character the code page lacks then becomes "?" rather than a look-alike that could name a different folder. When the code page is CP_UTF8, or the text is empty, the bytes pass through unchanged. When the system can't convert, it falls back to the input. Tests should pin down code pages 1252 and 1250 with "?" for missing characters, the reverse direction, and pass-through under CP_UTF8 even for invalid bytes.